When a capability is opened, the side panel's search results keep highlighting whatever row was highlighted before, often the first one. The open capability should be highlighted if it is among the results, and no row otherwise. That way the highlight always points at what is on screen.

Today open_capability builds the view, sets app.reveal, clears read_as and asks for a scroll to top. It never touches app.selected, which is a plain std::size_t that defaults to 0. So the highlight is stale after an opening, and "no highlight" cannot be expressed at all. I want selected to become an optional. Opening should then set it to the row of the opened capability within the results, or leave it empty.

To find that row, I run the same search the panel runs, with the same limit, and look for the hit whose model_id and key match. The panel has just searched the same text, so the process cache should answer cheaply. The 60-result limit lives as a private constant in the views file. I am moving it into this header as result_limit, so the panel and the state code cannot disagree about which rows exist.

Several things have to change with it. The App field gets a comment on when it holds what. The result list compares against an optional now. Home, the overview and edits need a look so they set none or the first row as described. Tests should pin down three cases: opening a capability that is in the results highlights its index, opening one outside them leaves selected empty, and opening one for an unknown key changes nothing.